When a file upload to the display is cancelled, the cancel can return while the upload is still mid-report on its connection's queue. That report has already seen the upload as "not cancelled" and can still move the shared file record's start position on. It can also report progress or finish, or fail the record. The engine may resend the record right after the cancel returns, from the position the display asks for, so these late changes corrupt the resend or fail it. Once cancel returns, the cancelled upload must never touch the record or report anything again.

Today socketDidWriteData calls checkIsCanceled and, if the upload is not cancelled, goes on to advance transmitFileInfo_'s start position, clear sendDataLength_ and report progress. socketDidDisconnect skips failWithError when there is no error or when isCancelled() is already true. These run on the connection's queue, and cancel() comes from another thread, so there is a window between the check and the change of the record. A cancel landing in that window returns at once, and the report then changes a record the engine may already be sending again. The flag alone cannot close that window. The check and the changes have to be one step as far as cancel is concerned.

I'll add a recursive mutex around the record. Reports take it, check for cancellation and keep holding it while they change the record. cancel() overrides the base, sets the cancelled flag first and then takes the same mutex, so it returns only after any report that passed the check has ended. Every later report finds the flag set and does nothing. The mutex has to be recursive because a failure is reported from inside a report, and a delegate listener may cancel from inside one. failWithError moves the cancelled check under the lock, so disconnect just passes any error on to it. An alternative would be to make cancel() post to the connection queue and wait, but that queue may be the caller's own thread.

Because cancel can now block, OperationQueue::cancelAllOperations must stop calling cancel under its own mutex. It should copy the operations out and cancel them outside the lock, since the waited-for work may call back into the queue. For tests I'll add seams that run when a report has passed the check and when cancel has to wait. The test should pause the upload at that point in two cases, a written chunk and an item that is not found. Then it should check that nothing reaches the delegate after cancel returns and that the record keeps the position set after the cancel.